The scene framework tests are heavy and overlap with the per-scene tests. The clock test and several init checks (fog layers started, restart flag, camera eye, light kind and offset, a failed init leaving fog layers unset) pin details the scenes exercise anyway, and they make every refactor noisy. Meanwhile, one behaviour the greetings depend on has no test: an overlay entry with no texture key should clear the depth buffer, so the next group of quads draws cleanly. I want this file trimmed to the recipe essentials, plus a test that fails if the keyless overlay stops clearing depth.

This file covers the scene framework. It tests fog layer motion and opacity and the scene clock's first-frame and delta behaviour. It runs init and render on a small recipeScene built from a model in a data folder. Other test files in the suite are being cut down in the same spirit: the earth and first forest mark tables go, and the opening scene keeps only a few assertions. So the aim here is the same. Keep the assertions that say what a recipe guarantees, and drop the ones that restate internal state.

In InitLoadsTheModelFogLayersAndOneResetCamera, I keep these checks: the failed init returns false, fogLayers is non-null after a good init, there is exactly one camera, and lookAt.z is 1000. The light checks keep findLight and findObject and the diffuse and ambient colours, and the light is still last in the object list. I drop the null fogLayers after a failed init, fogLayers->started, restart being 1.0, the camera eye.z, and the light's kind and offset.z. Those are bookkeeping details; a scene that got them wrong would probably fail visibly in its own tests. The SceneClock test goes too, and I trim the header comment so it no longer promises clock coverage. Whether anything else still pins advanceSceneClock's first-frame-zero rule is worth a quick look before I delete it. RenderRunsTheClockTheFogStepAndTheEpilogue still runs render, so the clock is at least exercised.

What is missing is any test of drawOverlays' handling of a keyless entry. The greetings place one after each group of quads so later quads are not depth-rejected by earlier ones. If the keyless case ever becomes a no-op, or gets skipped because there is no texture to bind, nothing fails. I need to include scenes/screen_overlay.h here for drawOverlays and demoOverlay.

For the test, I could count draw calls or inspect a feedback buffer the way the drawnQuads helper does. But that helper only looks at polygons and lines; it cannot see a glClear. Reading the depth buffer back directly is the honest check. I register a "wt" texture and build the recipe model and scene, since drawOverlays takes the scene. I clear depth, draw a single large quad keyed "wt" spanning −1400..1400 by −1300..1300, and read the depth at pixel (512, 384). That should be the screen centre, assuming the test viewport is 1024 by 768; I'll confirm in the test support. The depth should be below 1.0, which proves the quad actually writes depth. Without that first expectation, the second would pass trivially.

Then I draw the same quad followed by {nullptr, 0, 0, 0, 0, 0, −1} and expect the centre depth to be exactly 1.0. Exact equality is fine because a cleared depth buffer holds the clear value, and the default clear depth is 1. The quad's own values (1 and −1 in the last two fields) mirror what the other overlay tables use. I'll double-check what those fields mean in demoOverlay so the quad is opaque enough to pass any alpha test and really write depth.

An edge case is ordering: the clear has to happen after the quad, not before the list is drawn. Putting the keyless entry last makes that observable. The shared counting struct elsewhere gains a polygons field, but this test does not need it.